The grouping of files by content and the block-by-block content comparison choose their degree of parallelism separately. The comparison also caps its open files at a fixed count that ignores both the process's descriptor limit and how many threads share it. Reading should use one thread count everywhere, and the open-file cap should follow from that count and the descriptor limit.

Today GroupByContent sizes its worker pool with a local helper, GroupingThreads. It takes twice the hardware concurrency, clamps that to between 4 and 16, and lowers it to the amount of work. Meanwhile the comparing code keeps up to a fixed 128 files of one size open per class. It does this no matter how many threads run comparisons at once or what RLIMIT_NOFILE allows. The thread count belongs with the reading code, where the open-file cap can be derived from it. So I am moving the helper out as a shared ReadingThreads declared in the content header, with its comment about disk-bound reads. GroupByContent then starts min(ReadingThreads(), shared.size()) workers, counting the calling thread as one.

The comparison side needs a cap of half the soft descriptor limit divided by the thread count, with a floor of 16. Keeping the one-versus-zero edge matters: when there is no work, no extra thread starts. I switch the loop index to size_t so the comparison with shared.size() stays unsigned. A test should pin down that grouping gives the same classes as before, including with more files than the open-file cap.